Downloading a shared level writes the fetched file over the player's own level of the same name, even when the game cannot read it. The file might be malformed, larger than a level may be, or have more points than allowed. The player's level is then lost and replaced by something unusable. A downloaded level should replace the local file only when the game's level reader accepts it. Otherwise the fetched file should be discarded, the player's file left as it was, and the player told why. This must also hold when another download, upload or refresh starts before the finished download was reported.

Today `update` handles a finished `OPERATION_DOWNLOAD` in one of two ways. On failure it shows a message with `getResultText`. On success it calls `onDownloadComplete`. Nothing checks what arrived. I want the fetched file to stay at the share's download path until it passes `Level::loadTree`, and only then be renamed onto `getLocalPath`. If it fails, or the transfer itself fails, the file at the download path is deleted and the player gets "File '…' download failed (…)" with a reason. I'm putting this check in the browser rather than in the share. The share is a generic transfer job on its own thread, while the level limits belong to `Level`. The browser already runs on the main thread and tells the player about results. I still need to confirm that the share leaves a completed download at `getDownloadPath` rather than at the local path.

The reason should say whether the level was over a limit or simply unreadable. So `loadTree` gets an optional `overLimit` out-parameter, set by the file-size, point-count and positions-per-point refusals. Over-limit refusals read "level too large for the game: " followed by the cleaned error. Anything else reads "not a level the game can read". The raw reason goes to the error log, passed through `PeerText::forLog`, because it comes from a stranger's file. The point and position limit messages get reworded so they read naturally after that prefix. I have to check that other callers of `loadTree` still compile with the default argument and don't depend on the old message text.

There is a second path that skips `update` entirely. The player can start another job before `update` has seen the download finish. The header says starting a job waits for the running one, so the earlier result would never be reported. Its file would stay beside the levels, neither taken nor deleted. So `refresh`, `upload` and `download` each settle a pending download first. In `download` this goes after the plain-text name refusal, so a refused name doesn't disturb anything. Settling clears `mOperation` before finishing, so the download can't be handled twice. It relies on `mFileShare->getResult()` giving the final result at that point. I still need to check that against the share's waiting behaviour.

The test should cover three things. First, a level with exactly `MAX_POINTS` points replaces the player's file, including when a second download is requested before any `update`. Second, one with a single point more is refused: the exact message is logged, the single error line appears, and the player's file is unchanged. Third, no download is reported for the refused level, and the local directory holds only the expected files. The existing largest-size case has to become real level XML, since junk bytes would now be refused.